The same small ASCII helpers are copied across the number reader, the length-query parser and the unit-word table: blank tests, edge trimming and case-insensitive word matching. Each copy is slightly different. They should share one definition so the rules cannot drift apart.

Right now the scanner class carries a private static `isBlank` that accepts space, tab, newline and carriage return. A separate anonymous-namespace `isTrimmedBlank` tests the same four characters, and `isWholeNumber` uses it in two loops to strip the front and back of its text. The query parser has its own space-only `trimmedSpaces`. `isTargetWord` folds case inline, and the unit-word table has its own `lower`/`sameWord` pair. Because every copy sits in an anonymous namespace, none can reuse another. A shared header with `trimmedBlanks` and `sameIgnoringAsciiCase` fixes that, and it is better than exporting one file's private copy.

The shared trim must treat exactly these four characters as blanks and return an empty view for all-blank input, so `isWholeNumber` behaves as before. Before dropping `isBlank`, I need to confirm nothing in the scanner still calls it. In the query parser, moving from spaces-only to blank trimming should change nothing, because `readLengthQuery` calls `hasControlCharacter` before it trims. I still need to check that `hasControlCharacter` really rejects tab, CR and LF. Tests should pin these cases:
- `isWholeNumber` accepts digits with leading and trailing tabs or newlines, and rejects blank-only text.
- Target words and unit words still match in mixed case.
- Words that differ only in length do not match.